Some source files, including the PNG-decoding test helper, do not match the project's formatting conventions. There are one-line if/else statements, loop bodies packed onto the same line as the loop, lines far longer than the usual column limit, and trailing comments that do not line up with their neighbours. This makes diffs noisy, and an automated formatter run produces unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The decodePng helper behaves correctly today, but its layout departs from the rest of the code. For paletted images it puts png_set_tRNS_to_alpha and png_set_add_alpha on the same lines as the if and else. The loop over text chunks puts its whole emplace_back, including the ternary choosing itxt_length or text_length, on one very long line. In the DecodedPng struct, the trailing comment on pixels is not aligned with the comment on texts. Other files have the same problems: long stream chains in the progress output, the PngStreamWriter construction, the npyHeader call, the combined made/ours declaration, and misaligned comments in Plan.

I will reformat these spots only. I will break the if and else bodies onto their own indented lines, break the long loop body at the call's arguments, and align the trailing comments. I am deliberately not restructuring anything. Adding braces, pulling the ternary into a named variable, or splitting the made/ours declaration into two statements would each be defensible, but they go beyond layout, and they would make it harder to check that nothing else changed. The edited statements should keep the same tokens in the same order.

Since behaviour does not change, no new test is needed. The existing tests that decode PNGs should still pass as they are, including the tRNS and add-alpha paths for paletted images and the reading of text chunks. What needs checking is that the build stays clean and that running the formatter over these files afterwards produces no further edits.